Several test sources drift from the project's agreed formatting style. Trailing comments use two spaces before the slashes where the formatter wants one. Long expectations, string lists and range-for headers run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which breaks any "is it formatted?" check and adds whitespace noise to unrelated reviews. I want these tests, including the main-window menu and toolbar tests, to come out of the formatter unchanged, while testing exactly what they test today.

The main-window tests currently mix two habits. Trailing comments, such as "no file at all", "the third tick closes it" and "two minutes and more: unchanged", have two spaces before the comment marker. Many assertions are single long lines. The expected menu bar captions, the Ficheros and Miscelanea item lists, the toolbar tooltip loop and the column-button loop all run past the column limit. Other lines are wrapped by hand. The shortcut table packs two pairs per line, with padding to line them up. None of this matches what the formatter, probably clang-format, produces. Any run of it churns these lines, and a formatting check would flag the files.

The fix is to let the formatter's output stand. Trailing comments get a single space. Overlong EXPECT_EQ calls break after the opening parenthesis or after the first argument, and the QStringList literal moves to its own continuation lines. Range-for headers over braced lists of tooltips or menu paths break after the colon. The keys array ends with a trailing comma, so the formatter puts one pair per line instead of bin-packing them. That is also easier to read when a shortcut changes. The same treatment applies in the sibling test files that change alongside this one: the master-files tests, the command-routing tests, the every-entry test and the configuration test. In one of them a plain array of command names gets column-aligned because it has no trailing comma. That file-wide consistency is the point, so I am not going to touch just one file.

There are other ways to go. I could exclude test directories from formatting, or fence the captions tables with formatter-off markers so the hand layout survives. Both leave two styles in the tree and make every future edit a judgement call. The tables read fine once reflowed, so I would rather accept the tool's layout everywhere. The only things I choose are where trailing commas go, because they decide between one item per line and packed lists.

This must not change behaviour, and the string literals need the most care. Many carry accented text such as "Facturación", "Configuración", "Cónfiguración", "Diseño formato impreso" and "La información del sistema no está disponible en este momento". The captions must stay byte-for-byte identical, because the tests compare them exactly against what the user sees. The trailing space in "Borra " is meaningful and also has to survive. Accented characters may make the formatter's width count differ from what an editor shows, so I accept its wrapping and do not second-guess it. The parentheses around QStringList arguments inside EXPECT_EQ must stay too, or the macro would split the list at its commas.

Nothing else in the code base needs to change. No production code is touched. The tests keep the same names, order and assertions. Only whitespace and line breaks move, plus the trailing comma that the keys table already has.

Verification is two-fold. The full test suite should pass exactly as before, since every expected value and every call sequence is unchanged, including the 179 timer ticks before the first save and the shortcut table. Running the formatter over these files again should then produce no changes, which proves the layout is stable and will not churn on the next edit.